A script call line is counted as in flight only until its plugin method returns, not until the call is answered. Calls answered later, such as a clipboard item's load, stop being counted and can pile up without limit. A line should stay in flight until its call has been answered.

Right now ScriptHost::handleCall passes the line's inFlight token to PluginHost::route as heldUntilDelivered. The plugin-thread lambda captures it, so the token is released once the method returns. A method that keeps its BridgeCall and answers later has already released the line by then. So whatever throttles on inFlight does not see calls that are still waiting, and they can pile up. I could keep the parameter on route and also pass the token somewhere else, but then the holder would be split in two. It is cleaner to tie the token to the call itself. ScriptCalls::open takes a heldWhileAlive token and captures it in the answer callback that BridgeCall owns. The token then lives exactly as long as the call, until its last holder drops it after answering. With that, route no longer needs the parameter. I remove it from the declaration, the definition and the lambda capture.

There are edge cases. A refused route calls discard and drops the call, which frees the token right away. A method that throws goes through the failure handler, and that handler probably answers with an error. The call's lifetime then probably ends once the plugin thread lets the call go, but that still needs a look. The test should pin down both paths. A kept, unanswered call must still hold the token after waitForDeliveredCalls and release it on resolve. An immediately answered echo call must release it once delivered.